When a receiver's USB adapter is unplugged during a request, the serial port does not always report an error. The session just waits and then says the receiver gave no answer in time. This sends the user looking at the wrong thing. An unplugged receiver should be reported as a lost line that names the vanished device, not as a time-out.

Today DeviceSession::onSilence returns early if the session is not busy. Otherwise it always finishes the current request with DeviceReply::TimeoutError and "no answer from the receiver in N s". Errors that QSerialPort does raise go through ReceiverLine::meansLineLost, but when an adapter disappears without the port raising one, the silence is the only sign we get. I want to check, at the moment of silence, whether the port's device file still exists. If it is gone, I route to onLineLost with a message naming the port, so the session treats it like any other lost line. I only do this when m_line really is a QSerialPort, and I keep the timeout path for everything else.

The check belongs in ReceiverLine next to meansLineLost, as a function that takes the port and looks at its port name. It should answer false while a real pty port is open. The test should pin three cases: a temporary file standing in for a device reads as present, the same name reads as gone once the file is removed, and an open PtyDevice port reads as present.